In a study with a network, duplicating rows (Ctrl+D) copies them silently. When a duplicated row defines a branch, source or motor, that element is doubled in the network and every current downstream changes, and the user never chose that. Duplicating such rows should ask whether to copy the element as a parallel one or only the point on the same bus, with the option to cancel. The status bar should then say what was done. Rows that are only points should still duplicate without a question.

Right now TStudy::DuplicateClick just calls model_->DuplicateRows(SelectedRows()). A copied transformer or cable row therefore adds a second feeder, and the results downstream shift with no warning. The dialog interface in this header has Confirm and AskSaveChanges, but neither fits a three-way choice: copy the branch, keep only the point, or cancel. So I'm adding a DuplicateAnswer enum and a pure virtual AskDuplicateBranch. Closing the box counts as Cancel, the same as AskSaveChanges. The Qt implementation should make "only the point" the default button, because that is the safer answer.

DuplicateClick returns early if no rows are selected. It collects the rows that define a network element, and if there are none it duplicates as before. Otherwise it asks, listing at most three of the point names. A pure virtual method means every fake dialog service in the tests needs an override, and the scripted fake should take queued answers. The test needs to pin down three things. Cancel leaves the row count unchanged. PointOnly adds a row but leaves the MCC current as it was. CopyBranch changes that current. Each case shows exactly one question, and the two that duplicate put the matching status text in the status bar.